The benchmark pits our engine, driven directly, against SQLite for each record count, with a plain set and a secure set. It never measures the engine as outside callers reach it, through libkestrel.so's flat call interface of sessions, cursors and record images. So nobody can tell what that interface costs, or whether it still gives the same results. I want each run to also time the engine through the flat interface against the same SQLite runs. Its results should appear in the summary as separately labelled rows and a peak-memory figure. The configuration text should explain what the flat runs are.

Today each run of a given size and set forks two children, one for our direct engine and one for SQLite. The order flips with the run index through `(run + turn) % 2` so neither engine always goes first. The two results go into a pair, failures are reported with the name "ours" or "SQLite", and only pairs where both succeeded reach `Summarise`. There is no third engine kind, so the flat interface is never exercised.

The engine enum is gaining `ekFlat`, and the child dispatch builds a flat bench engine for it. In this loop I generalise from two turns to three. I index small constant arrays of kinds and names by `(run + turn) % 3`, which keeps the rotation of who goes first across runs. Results go into a three-slot array indexed by kind. I could run a separate SQLite child for the flat comparison. But pairing the flat result with the SQLite result already taken in the same run keeps SQLite runs to one per run and compares both of ours against the same baseline. So I build two vectors of pairs: `runs` gets (ours, SQLite) and `flatRuns` gets (flat, SQLite), each only when both sides succeeded. The flat vector goes to `Summarise` with its new `flat` argument, which renames the operations and folds the flat memory figure into the existing row.

The directory suffix changes from "-ours"/"-sqlite" to the kind's index. That is less readable, but it is unique per kind, and the whole directory is probably cleaned up at the end anyway. Error reporting loops over all three and prints each kind's name, so a flat failure counts toward `failures` like the others.

One edge case: if SQLite fails in a run, both pairings drop that run. If ours fails but flat succeeds, the flat pairing still counts. `Summarise` for flat must run after the ours call so the memory row already exists. Where no ours run succeeded, the summary code makes a row with the flat and SQLite figures and no ours figure. The configuration printout needs a line saying the flat runs go through libkestrel.so's flat interface against the same SQLite runs. It should also say that the flat appends hold a write lock rather than a transaction, since that affects how the timings compare.

A test should pin down three things. First, with one run, each kind runs exactly once and lands in its own slot. Second, the start order rotates across runs. Third, a flat failure shows up as "ours, flat interface" and the ours-vs-SQLite rows stay intact. The summary should list the "[flat]" and "[secure, flat]" rows after the plain ones, with the flat memory on the matching size and set.